When a .reg file's last line ends in a bare carriage return, like a CR LF cut short, writing a new key to it produces a broken file. The appended section header joins that line and cannot be read back. The new key and its values should land on their own lines and be readable afterward.

In RegistryDocument::insertLine, the line before the insertion point gets the document's line end only when its ending is empty. A last line can also end in a lone "\r", and the Line comment does not mention that case. Such an ending counts as non-empty, so it is left alone. The new header that follows then comes after a CR with no LF, which a reader does not treat as a line end. The new section is effectively glued on and unreadable. My fix is to append '\n' to a lone "\r" rather than replace it. That keeps the CR the file already has and completes it to CR LF. Other endings stay untouched. I also need to update the comments on Line::ending and insertLine to mention the lone-CR case.

The test uses a CRLF file ending in "\r". It writes a new key, checks keyExists and readString, and compares the exact bytes. The expected output has that blank last line completed to "\r\n", then the new header and the value, all with CRLF endings.